Today the fast path decodes each procedure's byte code and still works through the stack. This leaves much of the speed unused, and every frame has to run the same way. The goal is a register form of each procedure that runs directly on the frame's slots. It should fall back to the byte code per frame, or per instruction, whenever the layout is not what the translation expects. Errors must be reported exactly as before: same frame, same position. Scripts must behave identically.

At present TPSExec keeps globals in a TPSStack that the interpreter can reach through Globals(). There is no place to record how a given frame is running. errorsReported_ is only there so a host call can tell whether it reported an error. The new register loop has to decide frame by frame whether the register form or the byte code is running. A called procedure's frame can carry that fact in its return address: the layout gains a resume position and a frame-mode byte. The main procedure has no return address, so its mode and the address of its first local have to live on the executor itself. For that I am adding mainFrameMode_, which starts as kUnchecked so that the first entry validates the layout, and mainFrameStart_. ModeOf and SetMode treat a negative frameBase as the main frame.

The register code also needs read-only access to globals, so I am adding GlobalCount and GlobalAt rather than handing out the mutable stack. It also needs FirstPointerType, the type that OpPushVar and CallProc push, so that translated pushes produce the same slots. The executor presumably has to fill that in when it loads the image, which still needs checking. I am widening the meaning of errorsReported_ to count errors that are re-raised as well. That way the register machine can see that a handler has taken its frame away and must exit with kLeft instead of continuing. Tests should cover three things. A fault inside a register-form frame must report the same frame and position as the byte code. A handler catching an error from a callee must resume correctly. The main frame must switch modes and come back.